The test sources build their `QString` values with the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every use probably produces a deprecation warning. That noise hides real warnings, and the tests will stop compiling once the suffix is removed. The spreadsheet writer tests, the export-screen tests, the save-as tests and the contact-import card builder tests should use Qt's current string-literal form instead. What the tests build and check must stay exactly the same: column definitions, rows, escaping cases, expected messages and field names.

In the spreadsheet writer test, every `QString` literal is a `u"..."_qs` literal. That covers the column table in `twoColumns()`, the sheet names passed to `writeStart`, the cells passed to `writeRow`, and the escaping rows in `textsAreEscaped_data()`. The same pattern runs through the export-screen fixtures, the save-as screen and the card builder expectations. `_qs` is the older global literal operator, and Qt now steers code toward `operator""_s`, which lives in the `Qt::StringLiterals` namespace. The cause is the deprecation. Nothing is wrong with what the tests assert.

I could switch to `QStringLiteral(...)`. That works everywhere, but it is much noisier inside brace-initialised lists like the `Fields` pairs and the `QStringList` of targets, and those lists would become hard to read. Another option is to put a using-directive for the literal namespace in a shared test header. That would leak the directive into every file that includes the header, and I'd rather each file state its own dependency. So I add `using namespace Qt::StringLiterals;` once per file, at file scope after the includes and before the anonymous namespace. Then I swap each `_qs` for `_s`. Since `_s` produces a `QString` just as `_qs` did, no types change.

A few forms need care. Some constants are written as adjacent string literals where only the last piece carries the suffix, such as `kSaveFailure`, `kAskExport` and `kFailure`. The literals concatenate before the suffix applies, so moving the suffix from `_qs` to `_s` on that last piece still yields one `QString` with the `\r\n` sequences intact. Non-ASCII literals such as `u"Località"_s`, `u"Sì"_s` and `u"ő"_s` remain UTF-16 literals, so their content does not change. Empty `{}` entries in the target lists carry no suffix and stay as they are. Comparisons like `name == u"TfrmExpAccettazione"` use a bare `u"..."` literal with no suffix, so they need no edit. Byte arrays built from plain `"..."` strings, like the expected escaped output, are not `QString` literals and are also untouched.

The edit has to be exhaustive within each file. A single leftover `_qs` would keep a warning alive, and mixing forms would be confusing. That rules out stopping at the spreadsheet test. The export-screen, save-as and card builder test files get the same directive and the same substitution. Other test or production sources probably use `_qs` too, so I'll search the whole tree for `_qs` rather than trusting a partial list. Any file that already has a different literal using-directive also needs a look to avoid a clash.

The escaping cases matter most to get right. Inputs like `u"Rossi & Figli <sede>"_s` and `u"</td></tr></table>"_s` must reach the writer exactly as before, or the `contains` checks against the escaped byte arrays would start to diverge. `twoColumns()` keeps its widths of 250 and 150, its export widths of 300 and 160, and its `CellRule::field` names. Only the literal spelling changes.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They should build with no deprecation warnings about the literal operator, and every case should pass unchanged. That includes the escaping rows, the failing-device case that checks the output `startsWith("<html xmlns:o=")`, the buffered-write count check, and the trailing-row check.